Today every remote request is held to one fixed body-size limit. Some calls, such as usage uploads, need a different ceiling. Each request should be able to state its own maximum reply size, and the default should stay as it is. That way the one HTTP routine can serve new callers without every call being held to one global bound.

The routine in `start` has two places that cut off an over-long reply. The `readyRead` handler appends what has arrived to `pending->body` and, once the size passes `RemoteFetch::kMaxBodyBytes`, finishes with an empty reply and aborts. The `metaDataChanged` handler does the same as soon as a declared Content-Length exceeds that constant. Both read the global constant, so no caller can ask for a different bound. The new upload and feedback services probably want their own limits.

I'll give `Request` a `maxBytes` member defaulting to `kMaxBodyBytes` and copy it into a local `qint64` before the lambdas. They should not capture `request` by reference, because it may be gone by the time a signal fires. The comparison stays strict, so a body of exactly `maxBytes` is still accepted. The header comment should now speak of the request's limit. A test should pin down that a smaller `maxBytes` rejects a reply the default would accept, both through Content-Length and through streaming, and that a body exactly at the limit passes.